Clicking the drop-down button on a date field's native picker does not leave a usable month calendar. The picker closes as soon as the focus moves, so the calendar cannot be used to choose a day. Users should be able to drop the calendar down, click a day, and have that day become the field's date and text, firing "textchanged" like a key change does. The picker should still close when the focus really leaves it and its calendar. Today the only way to change the date is with the keyboard.

Right now the picker's WM_KILLFOCUS handler calls CloseUnlessFocused synchronously, after the original window procedure returns. That function keeps the picker open if the focus is the picker or a child of it, or if the calendar from DTM_GETMONTHCAL is visible. Otherwise it posts WM_CLOSE. When the button drops the calendar down, the focus moves before the calendar is shown. At that moment the focus is in neither window and the calendar is not visible yet, so the picker closes itself. The calendar is a separate popup, not a child of the picker, so IsChild on the picker also misses a focused calendar. DTN_CLOSEUP has the same timing problem, because the focus may still be moving when the notification arrives.

I plan to defer the check. Both WM_KILLFOCUS and DTN_CLOSEUP will post a private message, kCheckFocusMessage at WM_APP + 0x51, and the handler for that message runs CloseUnlessFocused once the focus change has settled. I considered checking GetFocus against the calendar synchronously instead, but the calendar is not visible or focused yet at kill-focus time, so only a deferred look sees the real state. The check itself gets a small helper that treats "focus is this window or inside it" the same way for both the picker and the calendar, and it handles a null window. The visible-calendar check stays for pickers that keep a hidden calendar around.

Since the check now already runs from a posted message, posting WM_CLOSE from it would only add one more round trip. It can call DestroyWindow directly, which the WM_CLOSE handler does anyway. One edge case: the posted message may arrive after the picker is already destroyed by Enter. A message posted to a destroyed window is simply discarded, so that is harmless.

The test should open the picker, press its button, and confirm the calendar from DTM_GETMONTHCAL is visible. It should then find the 20th with MCM_HITTEST and click it with the real mouse. The field's day and month should match, and "textchanged:date" should have counted twice. Whether Wine later hands the focus back to the main window, which closes the picker, should not matter to these assertions.